The run watcher only lives in the uninstall test support. Other run tests that want to follow the progress window, or that need to step in at one particular progress message, cannot use it. Those tests carry their own watchers and dialog responders instead. Make it part of the shared run fixture support so any run test can use it. Besides the progress messages, it should also record every message it saw and be able to act once when a chosen message appears.

Today RunWatcher is declared in the uninstall fixture header and defined in its source. Its constructor installs it as the pump observer and its destructor removes it. Its AfterPump notes each new progress message while the status window is visible. When the main window shows btnEvent enabled with the caption "続行(&C)", it records txtReadme's text, fraReadme's caption and whether a vertical scroll bar is present, then clicks. Alongside it in this file sits DrainQuitMessage, which peeks WM_QUIT messages out of the queue. I am dropping it and its declaration from RunFixture.h. Any callers still need to be checked.

I am moving the watcher into this file and its header, which now has to include MessagePump.h, functional and vector. On each pump it will push the current message into `texts`. If a pending action's text matches, it moves the action out and clears it before calling it. That way the action fires once, even if it pumps messages again. Pulling the details handling into its own private member keeps AfterPump easy to read. Only one observer can be installed at a time, and the header comment should say so. The uninstall fixture then loses its copy and its includes. Tests should pin down that an action runs exactly once at the first matching message, and that the details are still captured and continued.